The planner's open list is a binary heap, so it is deep and its sift-down touches scattered memory on large searches. Make it shallower and more cache-friendly without changing the pop order: lowest priority first, ties broken by queueing order. Tests also need a way to reach the point where queueing numbers run out, which today takes about four billion pushes.

The queue today is a binary heap over a 64-bit key: the priority sits in the high half and the queueing number in the low half. The parent is found at (i - 1) / 2, and siftDown compares the two children at 2i+1 and 2i+2. Every push and requeue draws a fresh number, and each cell's heap position is mirrored into its CellTable state. I am replacing the 2 with a kArity of 4. A node then has four children, the heap is half as deep, and the four child keys are probably in one cache line. siftUp and requeue's choice between sifting up and down just divide by kArity. siftDown scans from first = 4i+1 to min(first + 4, count) for the smallest key. A node near the end can have fewer than four children, so that bound matters. The key layout and the equal-key break conditions stay the same, so the FIFO tie order is unchanged. The header comment has to say four-way.

The queue already renumbers its entries when the sequence runs out. Reaching that case needs about four billion pushes, so I am adding continueNumberingAt so a test can set the sequence just below the wrap. The test should push cells with equal and different priorities across that boundary, then pop all of them. It checks that the order stays by priority and then by queueing order, and that each cell's stored state matches its heap position after every requeue.